The open benchmark compares our full open of a 20 MB, 1.8-million-line .prg against a bare SCI_SETTEXT of bytes already in memory. The comparison is unfair and noisy. The bare side never reads the file, never shows or paints an editor, and never runs the event loop. The two sides also run in a fixed order, on whatever CPU the scheduler picks, and each inherits whatever memory the other left behind. The ratio it prints should describe the real gap between our open and the least a QScintilla program must do to open the same file.

Today each round of the benchmark does two things. First it calls openAsTheUserWaits, which goes from the main window's open command until the editor window has been shown, painted once and the event loop is idle. Then it times a lone SCI_SETTEXT into a configured QsciScintilla, using bytes it read earlier. The ratio is ours over bare, with the median taken across 9 counted rounds after a warm-up round. The bare side therefore leaves out the file read, the show, the first paint and the idle event loop. Those are things any QScintilla program opening a file must also do, so the ratio charges them all to us and overstates our overhead.

I want the baseline to be the least a real program does. I'll add a bareOpen that starts its timer, reads the file whole with QFile, sends SCI_SETTEXT, and shows the editor. It then waits with processEvents and WaitForMoreEvents until a PaintCount filter on the viewport has seen a paint, and drains once more. The editor gets THija::configureEditor and is sized to FMain->Mdi->viewport()'s size, so it paints the same area a source window would. If the file cannot be opened I'll abort rather than time nothing. I considered simply adding a show to the existing inline block. A separate function that mirrors openAsTheUserWaits keeps both measurements symmetric and easier to read.

Noise is the other problem. The sides always run in the same order, so the second one inherits the heap the first one grew and freed. After the first one frees a 20 MB text, the second may find pages already touched, which a real open in a running program would not. I'll call malloc_trim(0) before each side so each one pays its own first touch. I'll also alternate the order by round parity. I'll pin the process with sched_setaffinity to the CPU sched_getcpu reports at start, because on a shared host one CPU can run markedly slower than another for seconds, and a side that migrates would skew its round. If sched_getcpu fails I'll skip the pinning. With more variance to wash out, I'll raise kRounds to 15. Round 0 still warms the file cache and the code of both sides and is not counted.

There is a subtle point in openAsTheUserWaits. It currently closes the window and calls processEvents to let it go. A closed window is deleted through a DeferredDelete event, and plain processEvents does not dispatch deferred deletes outside a real event loop. The window, and its 20 MB of text, could therefore linger into the next side's measurement. I'll use sendPostedEvents with QEvent::DeferredDelete instead, so the memory is actually freed before malloc_trim hands it back.

The bytes array read before the loop is now probably unused by the loop. I need to check whether anything else in main still uses it, or drop it. The header comment should describe the new baseline and the fairness conditions. The includes gain QFile, QMdiArea, malloc.h, sched.h and cstdlib. This relies on glibc and Linux, which the bench already seems to assume.

The output stays a single line, open_vs_settext: <ratio>, so anything reading it keeps working. This change makes the ratio honest, whereas the character-index work elsewhere, such as skipping the UTF-32 index for all-ASCII files on load, makes it smaller. Those fixes then show up here against a baseline that does the same user-visible work.